The test suites each carry their own way of telling which 32 KiB flash sectors a run erased. The UI dialog test uses a window helper that also reports sectors that have changed without being erased. The CLI board test has a separate copy that only finds erased sectors. The two drift apart, and each new test that checks erasure would add another copy. I want one shared check in the test support code that the UI and CLI tests both use. It should optionally compare against the flash contents from before the run, so a sector that is damaged but not erased still shows up.

Right now the UI test window stores m_nSectors when it connects and has an ErasedSectors() member. It walks those sectors over the board's flash and records i for each all-0xFF sector. For a sector that differs from m_pattern, it records -1 - i. The CLI fixture has its own ErasedSectors(board), which walks the whole flash and only collects the all-0xFF sectors. The logic is the same but the copies are separate, and only one of them notices corruption.

I'll move a single free function into the board-files support, next to LoadFlashBytes. It takes the flash bytes and an optional "before" vector, which defaults to empty. It steps through whole sectors using CFlashMemory::kSectorSize instead of a window's sector count. An all-0xFF sector is reported as its number. When before is given, a sector that is not erased and does not equal before at the same offset is reported as -1 minus its number. A before vector that is too short to cover the sector counts as a mismatch rather than an out-of-bounds read. A trailing partial sector is skipped.

The CLI test calls the function with no before, so it keeps its current behaviour. The dialog test passes the board's flash and window.m_pattern. m_nSectors then has no other use, so it goes. One risk is that the dialog helper used to stop at m_nSectors, while the new one scans the whole flash. That probably matches, since m_pattern is sized nSectors * kSectorSize, but it still needs a look whenever the board's flash is larger than the pattern. Each comparison should still pin down the exact deleted list: c.deleted in the dialog, {0, 2} in the CLI.